The supervisor passes what the patcher writes straight through to stderr. That covers the patcher's error text it collects, and its notes about lines it could not parse. This text can carry whatever the update server sent, such as a hostile manifest path or a redirect's address. On a terminal, any escape or control characters in it are acted on by the terminal rather than shown. When stderr is a terminal, the control characters should be displayed visibly while line breaks keep working. When stderr goes to a file or a pipe, the output should stay byte for byte identical.

Today there are two paths to stderr. `read_output` uses `write_line` to report each line that `events::parse_event` rejects, quoting the last entry of the error chain. That entry probably echoes part of the offending line, so it is patcher-controlled. `finish` hands `m_errors`, the patcher's collected error output, to `tell` on both the success and failure branches. Neither path filters anything, so control bytes reach the terminal untouched.

I'll add one small helper that both paths go through. It checks `isatty(STDERR_FILENO)`. If stderr is a terminal, it passes the text through `terminal_safe` from the update format header with `LineBreaks::kept`, so multi-line error output still reads as lines. Otherwise it copies the text unchanged, which keeps logs and pipes faithful to what the patcher said. It writes the result with `write_all` and ignores the return value, as the old calls did. Routing through this helper means the parse-failure message no longer uses `write_line`, so I append the newline myself before the text is filtered. Kept line breaks let that newline survive. I'm not trying to clean `m_errors` where it is collected, because then a non-terminal destination would get altered bytes too. The decision belongs at the point of writing. I still need to check that `tell` has no other job I'd lose by replacing it at these two sites.

A test should drive a patcher that writes an ESC sequence to stderr and prints an unparseable event line. With stderr as a pty, the output should show the control bytes visibly and still keep its newlines. With stderr as a pipe, the bytes should come through exactly as written.